Right now a test can skip silently. A GTEST_SKIP with no message passes with nothing to explain it. Skips that do give a reason are hard to gather, because build.sh has no reliable line to pick out of the output for its summary. Every skipped test should have to state why. The reason should go into the test output on a line that build.sh can find and list. A skip with no reason should count as a failed test, both in the printed result and in the exit code.

The shared test main sets up Qt and the C numeric locale, and possibly an X screen. It sets the death test style to "threadsafe" and then calls RUN_ALL_TESTS. It has no view of skips, so GoogleTest's printer reports a skip whether or not it carries a message. The other files in this change suggest why this matters now. Root-dependent skips are being replaced there, for example by running the call in a child that gives up its capabilities, or by a check that refuses a skip when CAP_SETPCAP is held. The skips that remain should therefore be deliberate and explained.

I'll add an event listener, appended to the listeners before RUN_ALL_TESTS. In OnTestEnd it gathers the messages of the skipped parts and joins them with spaces. It replaces newlines and carriage returns so that each skip fits on one line. It prints a line starting with "[  BECAUSE ]", a tag that no GoogleTest line resembles, so build.sh can grep for it. I'll flush stdout so the line isn't reordered against other output. If the gathered reason is empty or only blanks and tabs, the listener calls ADD_FAILURE instead. This works because end events reach listeners in reverse order, so my appended listener runs before the default printer. The failure therefore shows up in the printed result and in the exit code. Parsing the XML output afterwards would be a weaker choice, since it does not fail the run.

build.sh still needs a look so that it actually gathers these lines. A test should pin down two cases. A bare GTEST_SKIP must fail. A skip with a reason must pass and print exactly one reason line.